When an import into a new document fails, whether the fill answers an error, the save fails, or the process runs out of memory, the context is rolled back but the page image files the import already wrote stay on disk. Nothing in the store points to them, so they are leaked storage. A failed save also always reports the same generic "could not be saved" message, even when the real reason is a full disk. An out-of-memory failure is reported as a generic save error as well. Failed imports should leave no files behind, and users should be told when the disk is full or memory ran out.

Today `importIntoNewDocument` creates the document in the private context and runs the fill on the caller's thread. If the fill succeeds, it saves. On failure or exception it rolls the context back and resets the document. Pages can now be written straight to their files during the fill through `writeJPEGData` and `addPageWithJPEGData`, not held in memory until the save. So a rollback undoes the store but not the files. A failed save may also have written part of a folder. Those bytes are orphaned. `saveImportedDocument` logs the error's details and then always returns the plain `FileImportSaveError`.

To clean up, I capture the new document's `directory()` inside the same `performBlockAndWait` that creates it, while the document is still valid. After the rollback, if there is a failure and the path is not empty, I call `std::filesystem::remove_all` on that folder. I use the error_code overload so a cleanup problem is logged and cannot throw past the import's own error. Removing the whole folder is right because the document is brand new: everything in it came from this import, and after the rollback nothing in the store refers to it. One alternative is to track each page file as it is written and delete those files one by one. That misses anything a partial save wrote and adds bookkeeping. If creating the document throws, the folder stays empty and nothing is removed, which is the right result.

For the message, I add `saveError(cause)` and use it from `saveImportedDocument`. It recognises out-of-space in three places: the cause itself being `NSFileWriteOutOfSpaceError` in the Cocoa domain, or an underlying error under `NSUnderlyingErrorKey` whose dictionary holds either a POSIX domain with `ENOSPC` or `EDQUOT`, or the SQLite domain with code 13 (SQLITE_FULL). The underlying entry might not be a dictionary, or might lack a domain or code, or carry a domain that is not a string. Each of those falls back to the generic text instead of being misread. The error code stays `FileImportSaveError`; only the localized reason changes.

`std::bad_alloc` gets its own catch ahead of the generic `std::exception` handler, which would otherwise swallow it. That catch returns the new `FileImportOutOfMemoryError` with a message about memory. The operation that runs the importer gets a matching catch, and the header declares the new codes and updates the comment on `importIntoNewDocument`. It is also probably worth checking whether a leftover sweeper elsewhere expects to clean these folders, so the two don't fight.

Tests should cover several cases. A fill that writes pages and then returns an error leaves no document folder on disk. A save failure wrapping ENOSPC, EDQUOT, or SQLITE_FULL reports the disk-full text, while an unrelated underlying error keeps the generic one. A malformed underlying entry does not crash or misclassify. A `bad_alloc` thrown from the fill yields the out-of-memory code and still removes the folder. A successful import keeps its folder.